In the glyphmill command line, a picture given with --svg goes through a file-replacement path, so "-" becomes a file literally named "-" instead of meaning standard output as it does for the program. Pointing --svg at the same file as the program output also succeeds silently and leaves only the last write. "-" should mean standard output for every output, and naming one file twice should be refused up front.

Right now runCommand works out the program path inline, calls generate and then save, and save writes the SVG with support::replaceFile. That always replaces a file on disk, so "-" is treated as an ordinary path, even though openOutput already treats "-" as standard output for the main program. I'll switch the picture write to support::writeWholeOutput. It routes through openOutput, which now sets binary mode itself, so "-" gets the same meaning everywhere. The pulvane side makes the same move.

For the collision I'll compute the output path once, before generating. When a picture is requested, I'll pass both paths to support::checkDistinctOutputs. This has to happen before any work, so that a refusal leaves the existing file untouched. The label for the program output needs care. If the user gave -o, it should read "-o". If not, it should read the default name kOutputFileName, because the user never typed a flag and a message naming -o would confuse them. I'll leave equivalent spellings such as a "./x" path to the helper, but I need to check whether it really canonicalizes them. Tests should cover: the same path refused with the existing file untouched, "./"-style aliases refused, and "--svg -" landing on stdout without creating a file named "-".